This file does not match what the project's code formatter produces. Several statement constructions are wrapped by hand in a way the formatter rewrites, and one query line is probably over the column limit. Anyone who runs the formatter on a nearby change gets unrelated whitespace churn in their review, and a format check would flag the file. The file should be brought in line with the formatter's output, as the other sources are being, and the SQL text, bindings and behaviour must stay exactly as they are.

Each of these functions builds a `Statement` on `db_` from a SQL string. In `createJob`, `setJobState` and the upsert loop in `setJobOptions`, the SQL literal sits on a continuation line aligned under the opening parenthesis. The formatter does not keep that layout when the literal would not fit there. It breaks straight after `Statement s(` and puts the arguments on a four-space continuation indent. For the two single-literal statements, `db_` and the literal fit together on that one line. In the upsert, the concatenated literals still don't fit, so `db_` goes on its own line and each literal piece follows on the same indent. In `arrays()`, the one-line construction from `kArrayColumns` is probably too long, so it wraps after `db_,`.

I am applying the formatter's output rather than hand-tuning the wraps. Hand-tuning risks the same drift again, and any hand layout would just be rewritten by the next run. Shortening the SQL or pulling it into named constants would also get under the limit, but that changes more than whitespace. It would also mix a refactor into what should be a pure style pass. The other sources are getting the same treatment at the same time: one-line function bodies are being expanded and long expressions rewrapped.

I need to confirm that nothing but whitespace moves. The adjacent string literals in the upsert still concatenate into the same statement text, with the same trailing spaces inside each piece. In `arrays()`, the temporary `std::string` still lives until the end of the full expression, so the `c_str()` pointer passed to `Statement` behaves as before. The bind chains and `fail()` paths are untouched. The lock guards and loop structure don't move either.

No behavioural test is needed. The existing catalog tests for arrays, jobs and job options should pass without modification. The useful check is that running the formatter over this file afterwards leaves it unchanged. If the project's format check covers this directory, it should now pass here.